The script packer treats every script the same way. A core script, one that every Lua state loads by name before the device's own script, can be packed under a key the engine never loads. Nothing complains, and the script sits in devices.dat and never runs. Users building the database should be able to say which scripts are core scripts. The tool should then refuse a core script whose keys are not all names the engine loads, and name those names in the error. Device scripts keep their current behaviour, and existing command lines keep working.

Right now the tool's main gathers every non-flag argument into a vector of paths. Any argument beginning with "--" other than --output and --version ends in Usage(). Each path then goes to builder.mblnAddFile(path) with no notion of what the script is for. The builder reads the key lines and the version line, checks that the text compiles, and packs it. So a core script misnamed, say keyed CANONCOMMON when the engine only loads a fixed list of names, is packed silently and is dead weight. A device script under CANONCOMMON is fine, because a discovery script may name it. That means the check belongs to the script's role, not to the key.

I'll add two mode switches, --core and --device, that set the kind for the paths that follow. The default is device, so today's invocations keep their meaning. Scripts become pairs of path and kind, and the loop passes the kind on to mblnAddFile. On the builder side, mblnAddFile takes a kind that defaults to Device. For Core, after the header parse, each key is checked against CKRLuaDeviceScriptRunner::kCoreScripts. The engine's own list is the source of truth, which is better than copying names into the tool. On failure the error lists the allowed names.

Edge cases: every key of a core script must be loaded, not just one. A script keyed COMMON plus an enterprise OID should fail, since that second key is never run as core. The usage text and the header comment need the new syntax. Tests should pin that a core script with an unknown key fails with "none the engine loads". The mixed COMMON/OID case should fail too. The same CANONCOMMON file should pass as a device script, and STRICT should pass as core. The existing CoreScriptsPack test should now add the shipped core scripts as Core so they go through the check.